The transaction history code refers to the detail boxes only by bare index. Box 2 is the type, 5 the quantity, 9 the product's last cost price, and a list column is the box number minus one. These numbers recur across loading, row filling, clearing and showing a transaction, and in the editor and form setup too. They are hard to read and easy to get wrong when a box moves. Each box should be referred to by what it holds, and the box-to-column link should be stated in one place. What users see and do must stay exactly the same.

Today the history code reaches the boxes through `m_controls.txtBox[k]` with numbers that only make sense if you know the form's layout. `RunLoad` reads the column fields from the tags of boxes 2 to 8. `AddRow` branches on `k == 2`, `k == 5`, `k == 6` and `k == 7 || k == 8` to pick the type, quantity and price formatting, then stores into `cells[k - 1]`. `ShowTransaction` fills boxes 1 to 8 from list column `k - 1`. `FillLastCostBox` and the tooltip set in `RunLoad` use box 9. `ClearDetails` clears 0 to 8, and it spares the last cost box only because that box happens to be the last one. None of these facts are written down anywhere; each call site repeats them.

I want a named set of detail boxes, held in a shared header so the controls struct, the history, the editor and the form can all use it. It needs a conversion each way between a box and its number, since `txtBox` stays an array and the form still builds and places the boxes in a numeric loop. It also needs a single function that gives the list column a box shows, plus ordered ranges for the transaction boxes and the editable boxes. `MainControls` gets `Box` and `Label` accessors that take a named box, so call sites stop indexing by hand. I could just add integer constants like `kTypeBox = 2`. That would not give the editor's `OnBoxTextChanged` and `CheckBox` a typed parameter, though. It would also leave "column = number − 1" scattered around. A separate enum type with explicit helpers fixes both.

In this file, the loops that really walk a numeric range stay numeric but convert each number to a box: the tag reading in `RunLoad` and the per-field loop in `AddRow`. There I compare against `Type`, `Quantity`, `QtyUsed`, `CostPrice` and `SalesPrice`, and index `cells` through `ListColumn`. `ShowTransaction` instead iterates the ordered transaction boxes, shows the stock code box by name, and asks for `ListColumn(field)`. `ClearDetails` now runs over every box and skips `LastCost` explicitly, with a comment saying it belongs to the product. That keeps today's behaviour without depending on where Last CP sits. In the header, `m_columnFields` is resized to the box count and documented as indexed by box number. That is what `RunLoad` and `AddRow` already assume when they index it with `k`.

Edge cases are all about preserving today's numbers. `ListColumn` must return number − 1 for every transaction box, or rows land in the wrong cells. The transaction range must be Date through Sales Price in order, because the tab order depends on that order. The editable range must cover Date through Last CP, matching the old 1 to 9 loops in the editor. The form must still put Last CP alone in the product frame at its old top position.

Other files have to follow. The editor's constructor, `BeginEdit` and `EndEdit` switch to the named boxes. `AllowUpdate` needs a way to answer for a named box instead of being indexed with `[k]`, and I still need to look at how that type is defined. The form sizes `kBoxes` and its loops by the box count and builds the tab order from the stock code box, then the transaction boxes, then Last CP after the buttons.

A test should pin down the mapping itself. It should check that converting a box to its number and back gives the same box for every box. It should check that `ListColumn` is number − 1 for each transaction box. It should check that the transaction and editable ranges hold exactly the boxes and order the old numeric loops covered. Beyond that, a load followed by selecting a row should show the same values in the same boxes as before, and clearing the details should leave the Last CP text untouched.